The median benchmarks only time whichever engine the processor picks at run time, so on AVX2 machines nobody sees how fast the fallback engine is that processors without AVX2 run. I want that fallback engine's speed measured on any machine, so regressions in it show up.

BM_Median times mfPelMedian, which dispatches at run time. On a machine with AVX2 it takes the AVX2 engine, so the baseline-instruction-set engine, the one older processors depend on, is never timed. The internal header baseif/detail/pelMedian.h declares mxkernel::pelMedianPortable next to pelMedianAvx2, and the tests already call both directly. The simplest fix is to include that header in the benchmark and time pelMedianPortable itself. Forcing the dispatch some other way would mean a global switch in the library, which I don't want to add just for measurement.

The new benchmark mirrors BM_Median: the same testImage(1), a square k×k window, the range {0, 255}, averageMiddles true, an unbound mask ({}), and a fresh output buffer each iteration. It reports with setPerPel and milliseconds, so the two results line up. One size, 101, is enough to compare against the matching BM_Median entry. Correctness is not the benchmark's job. The engine test already checks both versions against brute-force medians.